The look-ahead guard in the line reader reports "Looping because of illegal input: …" as a plain runtime error. Callers that catch the project's conversion exceptions therefore miss it. It should arrive as a conversion error of its own kind, one that can still be caught as the base exception, carries the same message, and reports no line number (-1). This matters because a runaway input line should be handled like any other translation failure.

Today the tokenizer's peek limit throws a std::runtime_error whose what() reads "Looping because of illegal input: " followed by the raw line. The tokenizer test even asserts that this is not a TPelmoraException. Code that catches TPelmoraException to report translation problems lets this one slip through. I want a dedicated TPelmoraLoopingException derived from TPelmoraException, built from the raw input only. Through the base reference, getMessage and getString both return the full "Looping because of illegal input: …" text, and getLineNumber returns -1, which matches the existing message-only case. A distinct subclass keeps it catchable on its own, so the look-ahead tests can name it instead of std::runtime_error. It also still derives from a standard error, so what() keeps working.

The same reorganisation moves headers: the exception header goes under pelmora/, tracing under base/, and the globals under expr/. The expression readers move off TPelmoraLine into TPelmoraExpression, which is built from a line and a TPelmoraGlb. The trace test therefore has to construct one and call getExpression through it. My new test should pin down the message, the string, the -1 line, and that a base reference sees all of it.